Saving a change set on the new PostgreSQL engine breaks when one row's statement is refused by the database itself, for example a duplicate key or a failed check. Today that row is reported as refused and the remaining rows go on under the change set's single savepoint. On SQLite that works, but PostgreSQL aborts the whole transaction after a failed statement and refuses everything until a rollback to a savepoint. A change set with one bad row should still report that row as refused and write the others, the same as it does on SQLite.

At present `writeChange` runs each row under the change set's one savepoint unless it is told to use `RowSavepoints::EachRow`. When a row fails, it uses the `wrote` flag to decide what to do. If the statement changed the table, it throws `WrittenRowRefused`, and `write` then takes the change set back and writes it again with a savepoint per row. If the statement changed nothing, it assumes nothing needs undoing and records the refusal. The comment says this is safe because the engine takes back a failed statement by itself. That holds on SQLite. On PostgreSQL the failed statement leaves the transaction aborted, so the next row's statement would fail too.

My fix is to track a second flag, `running`. It is set just before `m_connection.execute` and cleared right after. If an exception escapes while it is still set, the engine refused the statement. I treat that case like `wrote` and throw `WrittenRowRefused`, so the retry gives every row its own savepoint and only a failing change set pays for that. I could instead check the engine type and always use per-row savepoints on PostgreSQL, but that would cost every save. Catching the failure where it happens works for both engines. The check order also changes: `!db.inTransaction()` has to come first, so that if the engine has ended the transaction we rethrow rather than ask for a retry that cannot work. The comment above `write` needs rewording to match.

Tests should cover one change set with a duplicate-key row among good rows, on PostgreSQL and on SQLite. Both should report the bad row refused and the good rows written. A change set that has no failure should still be written once, under a single savepoint.